Cloud backup treats object keys as if letter case did not matter. When a source folder holds README and readme, both files map to one stored object, and one of them is never backed up. When a lookup key differs only in case from two listed objects, it quietly takes the date of whichever is listed first. Keys should be case-sensitive: each file gets its own object and its own date. An object stored in another case by an older run should still count for a file, but only when no other file in the run differs from it in case alone.

Right now `LookupObjectDate`, the linear scan over the listed names and dates, and `ObjectDateIndex::Lookup`, the run's hashed index, both compare keys without regard to case. The current test pins that down: "BACKUP/report.txt" finds the date of "backup/Report.TXT" because that one comes first, ahead of its twin "BACKUP/REPORT.txt". A missing key gives the 1899-12-31 placeholder, which sorts before 1980. An unreadable date throws `AppError` when "A.TXT" hits the entry "a.txt". S3 keys are case-sensitive, so this folding is the root problem. Two local files that differ only in case end up on one object, and the object's owner depends on listing order.

I don't want to go fully strict, though. Earlier runs stored objects under whatever case they first saw. With an exact-only match, every such object would look absent and its file would be uploaded again. So the rule I settle on is this. An exact key always wins. With no exact match, a case variant counts only if it is the only one. If two listed names differ from the key only in case, neither stands in, and the key is absent. "backup/report.txt" against the two twins is that case. "readme" against a lone "README" takes README's date.

The listing alone can't see the other half of the rule: the run itself may have two files, README and readme, that differ only in case. Then the lower-case file must not borrow the upper-case object's date, or it would never be uploaded. The index probably needs a way to be told that a case fallback is off for a given key. That is the second argument in `LookupInstant(key, false)`, which should then give the absent time even though the listing has only one variant. The callers that build the run have to work out which files have a case twin and pass that along. I still need to check that wiring in the backup engine. The companion S3 test expects exactly this: README is copied, readme keeps its stored object, A.TXT stands in for a.txt, and a second run copies nothing.

The error for an unreadable date has to keep firing when a key reaches that entry, whether by exact match or through the lone-variant fallback. So "A.TXT" and "a.txt" should both throw, from the scan and from the index.

In the test I split the cases into data rows so each case reports on its own. Every row checks that the scan and the index agree: exact key, exact twin, a key that matches only case twins, a key that matches a lone variant, and a missing key. The throw checks and the fallback-disabled check stay outside the rows, since they don't depend on the row data.